A rich-text (.Doc) log is held in memory and reaches its file only when the log is closed. If the program crashes or the machine loses power, the whole session is lost. When the file cannot be replaced, the log ends up in a separate rescue file. A .Doc log should reach the disk as the data comes, just like a .Log or .Txt log, and the file should be a complete, readable RTF document after every write. Also, nothing stops a second analyser from logging into the same file at once. It should be refused, saying the file is in use.

Today the engine has two separate paths. The text log keeps an fd_ open and collects bytes in pending_. It writes them at a line end, or at least once a second through the flush timer, and kLineWriteGapMs groups a burst of line ends into one write. The rich-text log only fills document_. On close, SaveDocument puts it over the file in one step: ReplaceFile writes a synced temporary copy and renames it over the original. If that fails, RescueDocument writes it into rescueDirectory_ instead. So a .Doc log has nothing on disk until it is closed, and a crash loses everything since it was opened.

I want the rich-text log to use the same open descriptor, timers and failure handling as the text log. The catch is that RTF ends in a closing brace, so I can't just append bytes. Rewriting the whole document at every line end would keep the file whole, but the cost grows with the file. Instead I read the last kRtfTailSize bytes and use FindRtfContinuation to locate the closing brace. Then I pwrite the new runs from WriteRtfPiece at that offset, followed by kRtfEnd. Every write therefore leaves a whole document behind. richBrace_ records where the next piece goes. richParagraphOpen_ records that the file's last paragraph has no end yet, which matters when continuing a loaded document that stops mid-paragraph. Writes go through pwrite at an explicit offset, so WriteAllTo becomes WriteAllAt, and a ReadAllAt is needed for the tail.

Pending data now has two shapes. pending_ holds text-log bytes. richPending_ and richPendingSize_ hold rich runs, counted in characters against kMaxPending. WritePending dispatches to WriteTextPending or WriteRichPending. The wholeParagraphs flag probably limits a routine write to finished paragraphs, while a flush or close writes everything. WriteSoon arms the line-gap timer. StopWriteFailed turns an errno into the single "stopped" message for either kind. OpenRichLog gains a reported flag like OpenTextLog, so both can report their own failures. StartFileLog holds the setup they share. With no more whole-file replacement, the rescue path goes away entirely: SetRescueDirectory, rescueDirectory_, SaveDocument, RescueDocument and ReplaceFile. The SetClock comment no longer mentions rescue files, and the header comment moves from "text log" to "file log".

For the lock, I take flock with LOCK_EX | LOCK_NB on the open descriptor and keep it for the whole session. If the file is already locked, opening fails with "The file is in use (locked) by another program." and the file is left untouched. Advisory locking only catches programs that lock too, but another analyser does, and that is the case that matters.

Edge cases I need to handle: an existing .Doc whose tail contains no continuation point must be refused, not corrupted. A paragraph must not be split across pieces in a way that changes the bytes. A file removed or renamed under the log must still be caught by FileStillInPlace for both kinds. A short read of the tail must count as a failure.

For tests, the lock case holds flock on a .log and a .doc and expects the in-use reason for both. A Document helper checks that the rich file ends in "}\r\n" and parses after each step, and compares it with expected paragraphs built by AddLogLines. In the Rtf tests, a document written up to a paragraph end and continued piece by piece must match a document written whole, byte for byte. The fixture also stops calling SetRescueDirectory.